Core code can show messages, ask yes/no questions, pick files and folders, and report progress through the interaction interface, but it cannot ask the user to edit a line of text, such as a name or caption. Tests using the scripted interaction need to be able to answer such a text question, or cancel it, in order. A test should also fail when an unexpected text question appears, or when a scripted text answer is left unused.

The scripted test interaction answers questions from the queued m_answers and answers file and folder choices from m_choices, and done() checks that both queues are empty. The interaction interface is gaining a virtual askText that takes a caption, a prompt and the starting text. It returns an optional string, and nothing means cancelled. The base version returns nothing, so a target that cannot answer behaves as a cancel. The GUI implementation runs a QInputDialog through TModalRunner. The wrapper with an unattended mode returns nothing in that mode and otherwise forwards to its target. The scripted double needs its own override. Otherwise tests would silently get the base version's cancel.

I add expectText, taking an optional, next to expectChoice, and keep the answers in their own m_texts list. That way a cancel can be scripted explicitly as nullopt. Reusing m_choices would not work, because there an empty string already means cancel, and an empty text is a valid answer. askText records "caption: prompt" in questions so tests can check that it was asked. If nothing is queued, it fails the test with qFail and throws, as the other unexpected cases do. done() must also require m_texts to be empty. Tests should cover a scripted answer coming back, a scripted cancel, the failure on an unexpected question, and done() reporting false while a text answer is still queued.